Several agent settings files get damaged or misread when the app registers itself. If Codex's config.toml assigns `mcp_servers` at the top level as an inline table, the appended pindral server table declares that table a second time, and Codex then rejects the whole file. JSON with a NUL byte and trailing text, or with nesting a million levels deep, is either accepted or is too costly to process. A settings file that is a symbolic link into a dotfiles folder gets replaced by a regular file. In each of these cases the user's file should stay intact: refuse what cannot be understood, and write through links.

Today `registerChatGPT` checks only whether a pindral server already exists. After that it appends a `[mcp_servers.pindral]` table. That is fine when `mcp_servers` is absent or is declared through dotted table headers. It fails when the top level assigns `mcp_servers = { ... }` inline, because TOML does not allow extending an inline table with a later header. The detection has to look only at the text before the first table header. Under `[profiles.fast]`, the same key belongs to that profile, and the top level still has no servers, so appending is correct there. The check also has to accept the bare, double-quoted and single-quoted spellings of the key, with leading whitespace. In the refused case the file must come back byte-for-byte with the `kCodexServersInline` error. The nested case must still get the usual appended text.

The JSON helpers in raw_json are iterative, and the old test proved that splitting survives 100000 levels. Being iterative does not bound memory or output, though. Indented output grows with the square of the depth, and the parsers the helpers feed may still recurse. I would rather refuse depth past one shared bound, `kMaxJsonNesting`, kept in a base header so that the registry and the export arguments can use the same limit. The test should show that depth `kMaxJsonNesting - 1` still splits and indents correctly, with the expected first and last lines and the expected newline count. It should show that a million levels are refused. It should also show that a million `[` inside a string are not counted as nesting. Otherwise a legitimate string value would be rejected.

The NUL case probably comes from some path treating the buffer as a C string, so that `{"a":1}\0tail` stops at the NUL and looks valid. Both `isValidJson` and `objectMembers` must refuse a raw NUL anywhere outside a string, including a lone trailing one. An escaped `\u0000` inside a string must stay valid. For Claude Desktop this means a settings file with an embedded NUL, or a deeply nested value at top level or inside `mcpServers`, gets `kClaudeSettingsUnreadable` and is left unchanged. Those test strings are a megabyte long, so failure messages should print only a prefix. The comparison should be a plain equality, not `EXPECT_EQ`, which would dump the whole string.

For links, `replaceFile` presumably writes a temporary file next to the path and renames it over the path, and that rename replaces the link itself. It should instead resolve the chain first: relative links are resolved against the folder holding the link, and a link may point to another link. The real target is then replaced in its own folder, so the temporary file sits beside it and the links survive. The target keeps its mode (0640 in the test). Neither folder may be left holding a stray temporary file. A dangling link should get its target created with the usual owner-only mode of 0600. A loop of links must fail without touching the links.

I also want an end-to-end check through `registerMCP` for Codex. There, a config.toml linked to a dotfiles copy keeps its link, and the target gets the appended table.

The related changes elsewhere, such as registry depth refusal and owner-only folders, have their own tests. In this file I only need the `json_depth` include so the tests can refer to the bound by name, not hard-code a number.